Records in the store say nothing about how an image was sent. Every transfer is assumed to go byte by byte at 9600 baud. Now that fwflash can send framed transfers at higher rates, each record should keep the protocol and baud it used. Existing stores and spools written by older builds must keep working, and their old rows should read as byte-by-byte at 9600.

The record store's schema is at version 4. Its migration list ends with the list-items table, and the fwflash_records table has no protocol or baud column. The spool keeps its own copy of each record row at version 2. Its open path runs the single version-2 upgrade whenever the file is not already current. Both tables need the same two new columns. I'll write one helper that builds the two ALTER TABLE statements for any table name: protocol as integer NOT NULL DEFAULT 1, and baud as integer NOT NULL DEFAULT 9600. The defaults then describe older rows correctly without any backfill. RecordProtocolSql() wraps it for fwflash_records as a static string, so the migration table can hold a const char*. The store moves to schema 5 with that step.

The spool's single upgrade has to become a loop from max(current+1, 2) up to version 3. A version-2 spool then gets only the new step, and a fresh one runs both after the create. Row reading and writing, and the Fields tie in store tests, also need the new columns. A test should open a hand-made version-2 spool that holds a waiting row, add a framed record, deliver both, and check (1, 9600) for the old row and the new values for the new one.